The PNG writer decides on transparency and on the 16-bit pixel path by checking the raw header type and its own two-way source kind. Other writers already use a shared picture kind. The PNG writer should make both choices from that same kind, so a picture's kind means one thing everywhere.

WritePng currently turns on transparency only when options.transparent is set and image.type equals kTypeRows. It takes the RGB row feed only when source.kind is PictureSource::Kind::Direct16. PictureSource now carries a TilKind with a Paletted() helper, and HasRows() takes that kind, so that old enum is going away. Once it is gone, the Direct16 comparison no longer compiles. The row check on the raw header type is also a second answer to a question the source kind already answers. SelectPictureSource picks the index canvas exactly when HasRows(kind), so testing HasRows(source.kind) here keeps transparency tied to the buffer the writer actually reads.

For the pixel branch I'll test !source.Paletted() rather than a specific 16-bit kind. That matches BgrConverter and BytesPerPixel, which treat every non-paletted kind as two bytes a pixel. The row-placement refusal and ChooseTransparency still run exactly as before. Tests should pin down three things: a row sprite written with transparency gets a transparent colour, a flat paletted picture gets none, and a flat 16-bit picture still writes RGB rows.